The distortion module does nothing. Its processSample returns its input unchanged and its reset is empty, so raising the distortion settings has no audible effect. It should actually distort: drive the signal, fold it back, saturate and shape it, then colour the result with tone filtering that follows the tone setting. It must stay stable at any sample rate, including low ones.

Right now DistortionModule::prepare stores the sample rate and calls reset. reset is empty and processSample passes x straight through. Building the effect needs per-channel state, and the header has to declare it. I'll keep three IIR filters per channel: a high-pass before the drive, then a peak filter and a low-pass afterwards. I'll add a public updateToneFilters(tone) that redesigns all three from a tone percentage, a private static shape() for the nonlinear chain, and a resetChannel helper. The telephone module's layout is the model to follow here.

The coefficients get redesigned while audio is running, so I'll allocate one second-order Coefficients object per filter kind in prepare. Both channels share it and it is overwritten in place, which means no allocation on the audio thread. I'll cache the designed tone, starting as NaN so the first design always runs, and skip any design that would repeat it. A prepared flag guards against a zero or non-finite sample rate. Cutoffs are capped below Nyquist. Tests should cover passthrough when the module is unprepared, tone values that are non-finite or out of range, low sample rates, and recovery from a non-finite output.